The header only brings `BlockGeometry` into `host::db` implicitly, through an elaborated `const struct BlockGeometry*` buried in a template argument of `BlockIndex::placedGeometry`. The type should be declared plainly in the namespace, so the member and any other use can name it directly.

Today `BlockIndex::placedGeometry` is a `std::vector<const struct BlockGeometry*>`, and that elaborated specifier is the only thing in this header that introduces `BlockGeometry`. The C++ rules for where such a name lands are easy to misread. I believe it ends up in the enclosing namespace, `host::db`, and not inside `BlockIndex`, but a reader has to know that rule to be sure which type is meant. Any other declaration in the header that wants the pointer type before the real definition has to repeat the `struct` trick or depend on that member coming first.

So I'll add a plain forward declaration, `struct BlockGeometry;`, right after `namespace host::db {` opens. Then the member can be written as `std::vector<const BlockGeometry*>`. A forward declaration is enough because only pointers are stored, so the full definition does not need to be pulled in. I still need to check that the real definition lives in `host::db` and not in some other namespace, or the two names would refer to different types. Behaviour should not change. A build where `placedGeometry` is filled from the real `BlockGeometry` objects and read back would confirm the types match.